The run of a whole study currently prints its progress, warnings, summary and stop reasons straight to the console from inside the library. That makes it hard to embed or test. The run should instead hand everything it says back to its caller, and leave nothing on disk when it stops.

RunRequest currently sits in this header next to ConvertRequest. It carries the source, the preparation, the traits, all_traits, the directory, draw, force and the command line. I am moving the run into its own library unit, prep/run/screen_run, which takes a progress reporter and a say callback and returns an outcome with status, stop, summary and per-trait results. The request type belongs with that run code, so I am moving RunRequest into prep/run/run_request.h. This header keeps ConvertRequest and now includes the new header, which probably means existing includers that expect RunRequest from here still compile. The vector include goes, because only RunRequest used it. The top comment should say "write or screen", since convert writes.

A test should redirect stdout and stderr and check that nothing is printed. The missing pedscreen-plot warning should arrive through say. On success, summary should match summary.txt. A bad covariate should return status 1, with a stop message beginning with the trait name, and no results folder should be left behind.